The per-object record in a loaded scenario is still called ObjectSpec, which reads like a generic spec rather than what it is: one object a scenario file describes. Rename it throughout, including the host's run setup, so the name says where the data comes from.

Today StartRun walks scenario.objects twice. The first pass sizes each HostObject's storage from module.runDataSize and points object.run into it. The second pass wires each object's header to run->header and copies spec.flags. Both passes bind each element as a const ObjectSpec reference. The struct is declared in the scenario header next to EventLine and Scenario, and the reader returns it from ReadObject. Once the type becomes ScenarioObject, every use has to follow or the build breaks.

This is a rename with no change in layout, though LoadStringA now gives an empty text for a missing id. I keep the local name spec so the loop bodies stay as they are. I'm not adding an alias for the old name, because a stale alias would keep the vague name alive. Apart from StartRun, I also need to update the reader's duplicate-name check and the gallery test loop, and search for any other mention. Compiling is the real test. The existing scenario and gallery tests should pass unchanged.